Tests that check how the code handles a database file the user cannot write give misleading results when run as root. Root can open a file for writing whatever its mode, so chmod-based read-only setups are silently ignored. The test VFS wrapper needs a way to make main database files open read-only on demand, so these tests behave the same for every user.

The scope class already swaps in a wrapping VFS whose xOpen forwards straight to the base VFS with the caller's flags. It also has a fault state with Arm, Disarm, Fired and Count. A test that wants a read-only database today probably removes write permission from the file. Under root, SQLite still gets a read-write handle and the read-only path is never exercised. Rather than depend on file modes, I'll add a static switch that the wrapper checks in xOpen. When it is on and the open is for SQLITE_OPEN_MAIN_DB, I clear SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and set SQLITE_OPEN_READONLY before calling base->xOpen.

Only the main database is affected. Journals, WAL and temp files keep their flags, which matches the unwritable-file scenario. The switch applies to opens from that point on, so a connection opened earlier is unaffected. It is static like state, so the ClsScope destructor must reset it to false. Otherwise a later test would inherit it. A test should turn the switch on, open an existing database, and check that reads work and writes fail with a read-only error. It should also check that a fresh scope starts with the switch off.